The test suite leans on a few thin helpers in the shared tvtest support code: a string widener, a radio check-state reader and a list-view item counter. These helpers are probably going away, so the tests need to build without them while checking exactly what they check today.

In the stop-before-move test, the sleep-call knob gets the part of `c.finishingCall` after the first space. That text goes through `tvtest::Widen` before it reaches `tvtest::SetKnob`. The other tests read radio state through `tvtest::CheckState` and count list-view rows through `tvtest::ListViewCount`. I want these tests to stop depending on those helpers. For the knob, I keep the substring in a local `function` and build a `std::wstring` from its iterators, which widens it byte by byte. That is fine here because the text after the space is probably a plain ASCII function name. It would garble non-ASCII text, so I should not reuse it as a general converter. If `find` returns npos, adding one gives 0 and the whole string is used, the same as before.

In the other files, `IsDlgButtonChecked` replaces the check-state helper. Its result is compared against `UINT(BST_CHECKED)` so the types match. `LVM_GETITEMCOUNT` through `SendMessageW` replaces the list-view count, and that needs `<commctrl.h>`. I still need to grep for any remaining users of these helpers before they go. The tests should pin down the same knob value, checked radio and count of three.